Every paint of a figure re-measures its subplots, even when the previous measurement came from the same kind of surface. Window repaints redo layout work they don't need. Layout should be redone only after a layout pass has run with borrowed metrics. Otherwise a paint should reuse the fit it already has, while each surface still lays out as it would on its own.

Right now paint_subplots calls mark_subplots_pending on every paint, so fit_subplots always re-measures. The only reason is that some other surface might have measured last, and the one that matters is probably lay_out_figure. It runs paint_with_scratch with PaintKind::layout and leaves a fit computed with scratch metrics, and a picture or transcript drawn next would wrongly reuse it. Invalidating on every paint fixes that case, but it makes every window repaint pay for a full re-fit.

Instead I'll keep the invalidation where the stale fit comes from. lay_out_figure keeps the status from paint_with_scratch, calls mark_subplots_pending on *block afterwards, and returns the status. The early return when there are no drawing ops or the figure rectangle is the unit square stays as it is, and needs no invalidation because no layout ran. I still need to check whether any other path measures with foreign metrics and so needs the same treatment. A test should check that a picture drawn after lay_out_figure matches one drawn without it, and that repeated window paints no longer re-fit.